The `find` command parses `-j`/`--jobs` with its own hand-rolled check, while render and thumbnail use a separate whole-number parser. Validation and error messages for numeric options should be consistent across commands. One shared parser should give every numeric option the same checks and the same wording.

Right now the render/thumbnail file keeps `ParseInt` in its anonymous namespace. It uses strtol, rejects empty text, trailing characters and out-of-range values, and throws a UsageError that names the option and the allowed range. Meanwhile `find` checks `-j` its own way: at most three digit characters, then stoi, then a 1–256 range check with its own message. Two rules for the same kind of input will drift apart. The cleanest fix is to lift `ParseInt` out of this file into the shared helpers, declare it in the common header next to `PathFromUtf8`, and call it from `find` as `ParseInt(value(), "find: -j", 1, 256)`. Here that means deleting the local copy and the `<cstdlib>` include, which moves to the shared source.

The bounds for `find` stay 1 to 256, but the wording becomes the generic "wants a whole number from 1 to 256". strtol also accepts a leading sign or whitespace that the old digit check refused. For example, "+8" now passes. Tests should pin down the exact message for an out-of-range `-j` value and for a non-numeric one. They should also confirm that render's options still report their existing errors.